KeepCurrentPackages keeps a current package whose name is only the tail of a longer selected name. For example, selecting "MyLogs" also keeps "Logs". Only packages whose whole name is selected should survive; otherwise stale package files stay behind.

KeepCurrentPackages takes a string such as "Packages\Logs,Setup," and deletes every Current_Package_*.ini whose name is not selected. I have to confirm how it matches today, but the symptom points to a search for the package name inside the selection string that checks what follows the name and not what precedes it. With that, "Logs" is found inside "MyLogs," and is wrongly kept. Patching the search to also check the character before the match is fragile, because the first entry follows the "Packages\" prefix and not a comma. I would rather strip the prefix, split the list on commas, skip the empty entry left by the trailing comma, and compare each entry to the whole package name.

The comparison should stay case-insensitive, since "setup" is expected to keep "Setup". The test extends the existing case. It writes a MyLogs package and then selects "Packages\MyLogs,setup,". It then expects exactly MyLogs and Setup to remain, so Logs must be deleted. The existing cleanup check with DeleteCurrentPackages stays as it is.